The hardcopy code keeps the EPS writer and the logic that puts its output into "ljet.ps" in one source file. The comment on write_hardcopy_file() also leaves cases unstated. It does not say whether a regular file written in place is emptied first, what happens to a file that Print itself created when the write fails, or what happens when the rename cannot replace the target or the name cannot be resolved. The two jobs should live apart, and the header should describe all of these cases, so that callers and tests can rely on them.

Today the header says both functions live in hardcopy/eps.cpp. That file pulls in fcntl, stat, unistd, signal and the string and vector headers for the file-replacement work, next to the scanline formatting. I am moving write_hardcopy_file() into its own unit, hardcopy/file_replacement.cpp. eps.cpp then keeps only write_hardcopy(). Its header and trailer go straight through the stream instead of being built as std::string, and those includes can go. Both declarations stay in this header, so the Print handler and the benchmark call the same names as before. The benchmark's helper for getting the written text probably moves into a shared test fixture.

The old comment covers two paths. A regular file, or a missing one, is replaced through a sibling and a rename. FIFOs, devices, hard-linked files, files whose owner cannot be kept, and files in a folder that takes no new file are written in place. The new comment spells out more. The kernel opens the path, creating it if it is missing, and follows links. A file the press created is removed again if the write fails. A file written in place is emptied first if it is regular. Two more cases go in place: a target the rename cannot replace, such as a mount point, and a file whose name the kernel cannot give. Tests should pin down each of these. A failed write must leave an old file's bytes unchanged, and it must leave no file behind when none existed before. A FIFO must be written in place. A second hard link must still share the content afterwards. A longer old file written in place must come out truncated.